The verify command prints each page's changes straight to the terminal. Those change texts can carry characters the terminal would obey. When verify fails, standard error says nothing, so a script that sees exit status failed has no reason to go on. The changes should print plainly, and a failure should leave a one-line explanation on standard error.

RunVerify writes "page N same" or "page N changed:" followed by each entry of page.Changes, unfiltered. It returns ExitFailed when any page changed or when verification.Problems is not empty, but it writes nothing to std::cerr on its own. Other commands are now passing outside texts through TerminalText before printing, and some of them now report failures on standard error with a "tavrin-cli:" prefix. Verify should match them. I wrap each change in TerminalText. Escaping the whole stdout line would be wrong, because the page number and the fixed words are ours.

I also add two separate stderr lines naming *reference. One is for changed pages and one is for problems, because both can hold at once and each points the reader to different output above. The exit condition stays as it is. A test should check three things. A change text containing an escape sequence reaches stdout neutralised. An all-same run writes nothing to stderr. Changed pages with problems together give both lines and ExitFailed.